The ticket screens set up their repo and controller through a ticket-specific registration helper, while other CRM screens probably use a shared path. Ticket setup should go through the common CRM registration so the ticket module carries no bespoke wiring, and its tests stay aligned.

Right now the create-ticket bottom sheet's constructor sets m_controller by calling registerTicketChain(), which comes from the ticket_chain header. The ticket test does the same in its setup, after signing in. It is a per-feature helper for work that is probably generic: registering a repo and a controller pair. The crm_screens component already looks like the common place for that, so I'd call crm::registerChain<TicketRepo, TicketController>() and include crm_screens.h in place of ticket_chain.h. Keeping a thin wrapper that forwards to the template would leave two entry points for the same job, so I'd rather swap the call sites directly.

Both call sites need the switch: the bottom sheet and the test's init. I still need to check whether anything else includes ticket_chain.h before deciding to delete it. The returned controller should be the same kind of TicketController that the code already takes a raw pointer to and sets isLoading on. A test should pin down that, after registration, the bottom sheet and the test get a usable controller and ticket creation still works.